When a new stream request (a seek or a file switch) is made, the decoder can start filling the ring with blocks for that request before the mixer has switched to it. Today the mixer's side treats any block whose epoch differs from the one it wants as stale and throws it away. That includes blocks made for the newer request, so freshly decoded audio is lost and playback after a seek or switch can start late or skip. It can also count blocks from the wrong request as ready and hand them out. Blocks of an older request should still be discarded. Blocks of a newer request should be kept until the mixer follows that request.

Right now dropStale advances readIndex_ past the blocks at the read position whose epoch is not equal to wantedEpoch_, stopping at the first one that matches. It cannot tell "older" from "newer". When the decoder runs ahead and writes blocks tagged with a later epoch before the mixer updates wantedEpoch_, those blocks get dropped exactly like truly stale ones. Also, ready() sums frames over every block after the read position without checking epochs. next() hands out whatever block sits at readIndex_. So a block of another epoch can count toward need and get played. Blocks of an earlier epoch that the decoder finishes after the last drop can also sit in that range.

I want an ordering test on epochs rather than an equality test. Epochs count up and may wrap, so a plain less-than on the unsigned value would misjudge the wrap. I'll add an earlier() helper that casts the difference epoch − wantedEpoch_ to a signed 32-bit value and checks for negative. That needs <cstdint>. dropStale then skips only earlier blocks and stops at the first current or later one. In ready(), earlier blocks are skipped with continue, since next will drop them. A later block returns false, because the mixer has not followed that epoch yet and frames beyond it do not belong to the wanted request. next() returns 0 when the block at the read position is not of the wanted epoch. It must not hand out audio of a request the mixer has not switched to.

Tests should cover four cases. A later-epoch block written before the mixer follows survives a dropStale call and is played once wantedEpoch_ catches up. Earlier blocks mixed in are not counted as ready. next() yields nothing while only later blocks are queued. The wrap comparison holds across the 32-bit boundary. The code that advances wantedEpoch_ probably still needs a look, to confirm that held blocks and pastEnd_ behave across the switch.